The main window's whole layout is written out by hand in the constructor. That covers the option panel with its pixel geometries, the expand-level bar, the tree, the editor and error panes, both splitters, and the File, Edit and Help menus. Every tweak to placement, captions, defaults or shortcuts means editing and rebuilding C++, and the layout cannot be opened in Qt Designer. I want the window's widgets and menu actions described as a Designer form instead. Every component should keep its current design name, default state and behaviour, so handlers, settings and tests keep working.

Right now `TForm1` builds everything itself. `createOptionsArea`, `createExpandBar`, `createTree`, `createEditorPane` and `createMenus` each `new` their widgets, give them object names through `named`, and place them with fixed geometries or ad-hoc layouts. The header declares about forty member pointers that mirror those names. The result is a long stretch of layout code that only a programmer can change and nobody can see. Moving the static part into a .ui file and inheriting from the generated `Ui::TForm1` lets `setupUi(this)` create the same members under the same names. Most of the header list and the four construction helpers then go away.

Some things cannot live in the form and have to stay in code after `setupUi`. `CommentColumn`'s maximum comes from `ConfigDocument::MaxCommentColumn`, so I set it from the constant rather than duplicating a number in XML. `TreeView1->setSession` needs the session and `ImageList1`. The combo's empty item and edit text come from `m_catalogue`. `PopupMenu1` is a context menu, not part of the form, but it should reuse the form's `Select1` and `Unselect1` actions. `createEditorPane` shrinks to wiring the `SyntaxManager1` lexer into the two memos, setting their lines and `Splitter2`'s sizes, and creating the smart tags.

The green combo palette can be set on `CPU_ComboBox` in the form. The line edit inside it does not inherit that colour, so I copy the box's palette onto `lineEdit()` explicitly. The viewport event filter on `TreeView1` and the Check for Updates, About and Edit-menu `aboutToShow` connections used to sit inside the construction helpers. They move into `connectHandlers`, next to the other `connect` calls, so every signal hookup is in one place.

The risk is silent drift between the old code and the form. The form must use the promoted custom classes `McuComboBox`, `ConfigTreeView` and `SyntaxMemo`, or the casts and signals break. Several defaults have to be reproduced, and I need to check the form against the old code for each:
- the checked states of NEW and 1 per Line, and all four checkboxes on;
- the comment column at 30;
- `ADD_Button` and `Multiple_CheckBox` hidden and disabled;
- `Panel5` hidden at start;
- the tree's hidden header, indentation 19, no edit triggers, single row selection, custom context-menu policy and non-stretching last section;
- the shortcuts and the disabled Open, Save, Save As and Topics entries;
- the Tahoma 8 font and the window title.

Object names like `Label1`, `StyleGroup`, `ErrorsCloseButton`, `CheckforUpdates1` and `About1` matter, because settings or tests may look them up by name. Those need a check too.

One behavioural difference matters for tests. In generated UI code, actions are owned by the main window, not by the menu that shows them. So `Cut1->parent()` will no longer be the Edit menu, and the test that cast that parent must use the form's `Edit1` menu pointer directly. Anything else that reached a menu through an action's parent probably needs the same look.

For tests, I want the existing main-window suite to pass unchanged apart from that lookup. That includes Alt+E opening the Edit menu with edit actions updated for the focused editor. It is also worth pinning down a few things:
- the combo's line edit shares the box's base colour;
- `CommentColumn`'s maximum equals `ConfigDocument::MaxCommentColumn`;
- the context menu still offers Select and Unselect;
- the errors pane starts hidden.

Those are the details most likely to slip in the move.